In the windowed installer, a click that answers a modal question (the two-choice question or the changed-file question) or dismisses an alert can act a second time. The question is asked from inside the page's own work, so the page drawn later in the same frame can take that click as a press of whatever button lies under the pointer. Alerts already forget their Enter/Escape key but not their click. An input that answers a modal should belong only to that modal, so the page behind it never sees it.

Right now windowed_show_alert runs its own begin/end pass loop. When it finishes, it clears only g_input.enter_pressed and g_input.escape_pressed. It leaves g_input.mouse_went_down and mouse_went_up set. windowed_ask_two and windowed_ask_modified clear nothing at all. All three are called from inside the page's work during a frame, and the page keeps drawing after they return. When the page reads its input from g_input (probably through windowed_pass_input), it still sees the mouse down/up edge, and possibly the key, that answered the modal. So a click on "Understood" or on one of the five changed-file buttons can also press a page button at the same spot. I want one small helper in the anonymous namespace that zeroes all four edge flags. I'll call it at the end of all three modal loops, so the rule sits in one place and the existing comment about the key moves onto it. I leave pointer position alone, since the alert path says the pointer stays where it was. Only the edges are cleared.

For tests, the scripted input in the test file sets went_down and went_up on the ButnInput. That struct is separate from g_input, so g_input has to be set too, the way the real pump leaves it, or the check proves nothing. Then the alert test and the changed-file question test should both assert that g_input.mouse_went_down is 0 after the modal returns. A matching check for windowed_ask_two would be good too.